Two statements in the argument-parsing code run past the project's column limit: the range check in DiskNumberOf and the missing-argument refusal in TakeWords. They should be rewrapped to fit. Behaviour must stay exactly as it is. This keeps the file clean under the formatter and easy to read in review.

Both long statements are already correct, so this is layout only. In DiskNumberOf, the condition that rejects a disk number has one line that is too long. That condition covers empty text, a leading '+', a from_chars error, trailing characters, and a number below 1 or above kHighestDisk. In TakeWords, the return of Refused around Fill, which picks kMissingDisk for Verb::kRebuild and kMissingFile otherwise, is on one line past the limit. I break the condition after the error check, so the end-pointer test and the range bounds move to the continuation line. I move the Fill call onto its own line under Refused. That matches how the formatter would wrap them.

I keep the same operands in the same order, so short-circuit evaluation is unchanged. The rest of the file is probably being reworked at the same time as the step-loop code moves out, so a formatter pass here is expected. No new tests are needed. The existing parsing tests, such as rejecting "+3", 0, 10000 and a missing rebuild disk, should still pass unchanged.